The AppContext test file, like several other sources and tests in the project, does not follow the project's formatting style. Many lines run past the column limit. Namespace opening braces sit on the same line. Aligned tables carry padding that the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a format check fails on code nobody meant to touch. The goal is to bring this file into line with the formatter's output, with no change to what any test checks. Reviews and future changes should then show only real edits.

Today the test file opens its anonymous namespace with the brace on the same line. It also has several statements that run well past the width the rest of the project is being held to. These include the `folder.write` call in `SetUp` that seeds `Option.ini`, the long `Case` entry for `--virtual-printer` in `FactoryModeOnlyAsFirstArgument`, and the concatenation that builds the expected "Not File" message in the missing-option-file test. The `expected` event list in `CreatesInStartOrderAndFreesInShutDownOrder` is laid out as a three-column table. Its padding was sized for a longer first column than the formatter would choose.

None of this is a bug in behaviour. The file simply was not passed through the formatter with the current rules. The same drift shows up elsewhere. `ReadProgramOptions` has an over-long signature. `TConstLangV` has long `ReadLangText` calls, and the GUI fixture has a long `entryList` loop. So the right fix is one formatting pass across the affected files, not a one-off tidy of this test.

I want the formatter itself to produce the layout rather than hand-wrapping lines. Otherwise I would be guessing at break points, and the next run would move them again. I also considered making the tests easier to read by pulling the long literals into named constants or helper variables. I am not doing that. It would change the test bodies for a pass that is meant to be purely mechanical, and it would make the review harder to trust.

The places I need to watch are string literals and initializer tables. The formatter must not split a `QStringLiteral` or change its contents. The expected box text must still read "|File " plus the program folder plus "Option.ini Not File(ERRNO:20191220_152701)", byte for byte. That string has to match what `ReadProgramOptions` builds from `ErrTag::Shown("20191220_152701")`, and that code is reflowed in the same pass. I will check that both sides only changed in whitespace. For the `Case` arrays, the nested braces may break with the trailing `true}` on its own line. That looks odd, but it does not alter the brace structure or the values. The event table in the order test gets re-padded, and I will confirm that the entries and their order are untouched.

The other files get the same treatment. This includes the namespace brace style and the wrapping of long declarations and calls. In the OEM profile test, the `HouseModels.h` include probably belongs in the sorted group of model headers rather than standing apart. I will also look there at whether the trailing streamed message on the house printer-list expectation is still wanted. It only affects failure output, not what is asserted. Anything beyond whitespace and ordering should be kept to that one deliberate tweak. The project's formatter configuration probably already holds these rules. I still need to confirm that it matches the layout I expect before running it everywhere.

No new test is needed, because no behaviour changes. What must hold is that the full existing suite passes unchanged. That covers the startup and shutdown order, factory-mode detection only as the first argument, the virtual-printer argument being taken out, and the two identical error boxes for a missing option file. In addition, a dry run of the formatter over these files should report nothing left to change.